The key search in the import reads a folder's XML files in name order and stops at the first one whose authorisation protocol carries the key. It never sees a cancellation of that key filed elsewhere in the same folder. The search should go on to the end of the folder, so that a cancelled document can be recognised. It must do so without changing the current folder, and it must keep scanning a whole folder cheap. The search also needs a file's bare name, and a path it can report in UTF-8 for messages and results, on every platform.

On Windows, `list_directory` today splits the argument into folder and mask with `split_mask`. It makes the folder absolute and checks that it is a directory. When `search_folder_` is `SearchFolder::becomes_current` it calls `SetCurrentDirectoryA`. It then collects the matching plain files and sorts them with `list_box_less`. The search that finds a document by key works from that listing. The caller now wants to list the folder holding a given file with the mask "*.xml" and read every file for a cancellation of the key. That listing must never move the current folder, whatever `search_folder_` says.

I want to avoid a second copy of the enumeration loop. I'll move the body into an anonymous-namespace `list_files` that takes a `FolderAndMask` and a `make_current` flag. `list_directory` becomes a thin wrapper that passes `search_folder_ == SearchFolder::becomes_current`. The new `list_folder_of` resolves the file with `full_path` and takes its folder with `module_folder`. It returns nullopt if either step fails or the folder is empty, then calls `list_files` with "*.xml" and false. This way both entry points share one sort order and one set of filters.

The caller also needs `file_name_part`, which cuts after the last backslash, slash or colon so that drive-relative names like "C:x.xml" are handled. It also needs `path_to_utf8`. Windows paths are in the ANSI code page, so that function goes through `MultiByteToWideChar` with CP_ACP and then `WideCharToMultiByte` to CP_UTF8. It returns an empty string for empty input, for input too long to fit an int, or when either conversion reports zero units. The base class default returns the path unchanged, and the wrapper platform forwards all three calls. The POSIX side gets the same refactor. Elsewhere, `ansi_faithful` gets an ASCII fast path and the directory loop skips `fstatat` when `d_type` is DT_REG, because the caller now checks every file in the folder.

Tests should pin down three things. First, `list_folder_of` leaves the current folder alone even in becomes_current mode. Second, it lists only the *.xml plain files beside the file, in the same order as `list_directory`. Third, it returns nullopt for a file with no folder part, or whose folder cannot be read. `file_name_part` needs cases for each separator and for a name with none. `path_to_utf8` should show that an accented ANSI name comes back as proper UTF-8 and that an empty input gives an empty string.